Closing the test or quiz editor with unsaved work is unreliable. When the user answers Ja to the "save?" question, whatever was typed into a question box since the last collection must end up in the saved file. If the save does not complete, for example because the save-as dialog is cancelled, the editor must stay open and still count as changed. The same applies to saving a form that has no name yet, and to ending the program: a cancelled save must not quit or ask anything further. The form-list button should also open the form picker, or bring it to the front if it is already open.

Today a question box in either editor can hold text that has not yet been collected into the form data, such as PW::form().WFFrage for the test editor. The close and back buttons (cmdWFSchliessen, cmdWFZurueck, cmdPWSchliessen, cmdPWZurueck) ask whether to save, and so does cmdEnde. I need the save reached from those questions to pick up the last edit. It should also report whether the file really reached the disk, so the caller can decide whether to go ahead. I suspect the close path either writes stale data or closes regardless of how the save went. I still need to check the handlers themselves before I touch them.

The rule I want is simple. First the editor is collected, then the save runs. The window closes only if the save succeeded. If it did not, FormularGeaendert stays at 1 and the editor stays put. Ending the program follows the same rule. After a failed save it stops quietly and asks nothing more, so the only dialogs shown are the save question titled "Auswertung speichern !" and the file dialog.

I am pinning this down with tests against the DIALOG stub rather than real dialogs. Queued answers let me drive Ja, then either OK with a path or Abbrechen on the file dialog. Where the save goes through, I also answer the OK notice that names the saved file. I make the close test data-driven over four rows: test and quiz editor, close and back button, saved and cancelled. A separate test per button would repeat the same setup four times, and the table makes the symmetry between the two editors obvious.

The edge cases are what matter here. First, I type into box 4 and set SHELL::EingabeFlag(1) so the form counts as edited. I also remove the target file, PFIFF/RUNDE1.PWK or TEST/TEST1.PWK, so that its existence afterwards proves a real write. Second, when the save succeeds I read the file back and look for "Erst eben getippt". That catches a save that ran before the editor was collected. Third, after a successful save picPfiff must become visible only for the back buttons. The close buttons should not show it, and a cancelled save shows nothing. Fourth, after a cancel the instance check must still find frmWFFragen or frmPWFragen.

A second test covers cmdDateiWF(3), saving without a name. Clicking it must leave the file dialog as the last one shown. By that point, "Noch nicht gemerkt" must already be in WFFrage[4], which means collection happens before the name is asked for and not after. Since I cancel the dialog, FormularGeaendert stays 1 and the editor stays open. The third test starts from a changed test editor, answers Ja, and cancels the file dialog at program end. It expects m_beendet to stay 0 and exactly two dialogs to have appeared.

Separately, cmdDateiliste_Click on frmMDI is currently empty apart from a comment saying the picker will open once the program has it. I will have it fetch frmPWformulare::holen(). If that returns an instance with a sub-window, the handler shows the sub-window and makes it the active sub-window of m_mdi. This covers both the closed picker and the one already open behind other windows. I should check whether an existing test exercises the form-list button and add an assertion for both states if none does.